Every axis-aligned quad that reaches the Quad fast path goes through a general corner search. It takes the min and max of the four x and y values, then classifies each vertex against them. Particle batches submit huge numbers of small quads, and their corners always come in the same order: top left, top right, bottom right, bottom left. For them this search is repeated, avoidable work on a hot path. Those quads should be recognised more cheaply. Results must stay identical: the same corners, bounds and acceptance or rejection as the general search would give, for every input.

Today Quad computes xmin, xmax, ymin and ymax using std::min and std::max over four values each. It rejects the quad unless xmax > xmin and ymax > ymin. It then loops over the vertices, classifying each one as min or max on both axes into c[right][bottom]. It bails out if a vertex sits on neither extreme or if two vertices claim the same slot. That is correct for any vertex order, but particle batches always emit the same winding. So for them this is a sizable fixed cost per quad, spent on finding something already known.

My plan is to check for that exact layout first. The conditions are v[0].x == v[3].x, v[1].x == v[2].x, v[0].y == v[1].y, v[2].y == v[3].y, plus the strict v[0].x < v[1].x and v[0].y < v[3].y. If all hold, I take the bounds and the four corners directly. Anything else falls back to the existing search unchanged. I prefer this to rewriting the search to be branch-lighter, because the general path still has to handle arbitrary orders and degenerate inputs. A single guarded pattern check is simple to verify against it.

The equivalence has to be exact. The strict inequalities take the place of the !(xmax > xmin) and !(ymax > ymin) rejection, so zero-width or zero-height quads still go to the general path and get rejected there. They also rule out NaN, because comparisons involving NaN fail and send the quad to the fallback. Given the four equalities and the two inequalities, v[0] is the unique min-x, min-y vertex, and the others fill distinct slots. So the search would produce exactly this assignment, including the same pointers, and -0.0 versus 0.0 compare equal both ways. Everything after the corner setup, such as the ColorOf(*v[0]) colour check, still reads v and c as before.

A test should feed the same quad in the particle order and in several permutations and mirrored orders. It should check that the rendered output matches and that both paths accept. It should also cover degenerate widths or heights, NaN coordinates and non-rectangular quads, and confirm they are rejected just as before.